Every time a restorable window moves, resizes or changes state, the delayed save of the window list runs on the main thread. Each window's state is sealed under the library's content password and the file is written there too, so the interface can stall on every save. The sealing and the file write should happen off the main thread, one write at a time, with the newest state always landing last. An explicit save-now, including the one at quit, must stay synchronous and must never be overwritten by an older background write. States must still never be written unsealed.

Today the save timer's timeout calls saveNow(), and saveNow goes through encodeWindows(). That method walks WindowList::orderedWindows(), asks each owner to encode its restorable state, and calls m_seal on every state's bytes. The file is then written, all on the calling thread. The sealer is a plain function that calls programStore().sealData(), so it reaches into the store at the moment of sealing. That makes it slow work on the main thread, and it cannot simply be moved to another thread.

I cannot push the whole of saveNow onto a worker. Reading saveGeometry(), objectName() and the owners' encodeRestorableState touches widgets, and that belongs on the main thread. So I split the work. A snapshot() taken on the object's thread collects identifiers, classes, frames and unsealed state bytes into plain values. A static encodeWindows(const Snapshot &) turns that snapshot into file bytes and is safe on any thread. The sealer needs the same treatment. Instead of a function that consults the store at sealing time, setStateSealer takes a source. The source is called when the write is asked for and returns a sealer bound to the password of that moment. On the store side, dataSealer() holds its own copy of what it needs, so it can run later on the worker and outlive the store. AppDelegate's registration changes to match.

If the source returns an empty sealer because no library is open, the snapshot is still marked sealed. Every state is then left out rather than written in the clear, which keeps the present rule that a state that cannot be sealed is not written at all. Identifiers and frames stay readable as before.

For ordering I use a QThreadPool limited to one thread, a single optional pending write guarded by m_queueLock, and an m_writing flag. saveInBackground either starts runWrites or replaces the pending request, so a burst of changes collapses to the newest one after the write already running. The synchronous path is where this gets tricky. saveNow and keepWindowsForQuit still write on the calling thread, and a background write must not land after them with older data. I add m_writeLock, held around every change of the file, and an atomic epoch. The sync path takes the lock, which waits out a write under way. It then calls dropBackgroundWrites to bump the epoch and clear the pending one, and writes. A worker write lands only while its epoch is still current. The destructor calls waitForDone so nothing runs against a dead object; the worker uses only the queue and the locks.

Beyond the header, the source file needs the timer connected to saveInBackground, keepWindowsForQuit building its kept bytes from snapshot(), and a shared writeFile helper for both paths. The store needs dataSealer() in place of sealData(). Any other callers of sealData() probably still need a look.

A test should pin down four things. Several background requests made while a write runs leave the file holding the newest snapshot. A saveNow issued after a background request is not overwritten by it. An empty sealer from the source yields entries without state and never a clear-text state. Destroying the object with a write queued waits for it rather than crashing. The existing restore round trip, sealed and unsealed, should keep passing unchanged.